Several source files break their own formatting rules. Some lines run past the column limit, and some loops keep their body on the same line as the loop header. The code should be brought into line with the project's formatter so that automated format checks pass and later diffs show only real changes.

In this file, add_int computes magnitude with a ternary whose second branch is aligned under the first on a continuation line. read_int32 has a whitespace-skipping while loop with ++p written on the same line as the condition. The formatter wants the ternary to start on a new line after the `=`, and it wants the loop body on its own line. The same patterns show up in other places, such as single-statement for loops, over-long casts and an include order. So this is probably a project-wide reformat, not a fix in one spot.

I keep the edits purely about layout. The conditions, the casts and the unsigned negation used to handle INT32_MIN all stay exactly as they are, and I do not add braces or restructure the loops. The existing tests should pass unchanged, because no behaviour moves. Running the formatter in check mode over the tree should then report nothing in these files.